When the game starts where no window can open (no display, or `SDL_VIDEODRIVER` names a driver that does not exist), startup just fails with no word of why. An early yes/no question may even try to show first. If the game is killed while that question is up, anything the dialog started can outlive it.

Separately, saving the last frame as a PNG can report success when the write fails, for example on a full disk.

Wanted:
- a plain reason on stderr whenever no window can be opened;
- no attempt to ask a question that cannot be shown;
- nothing left behind by a question once the game ends;
- a frame save that fails whenever the file was not fully written.

Today `init` goes straight to `SDL_Init` and `openVideo`. When video cannot open, it returns -1 after cleanup and prints nothing. SDL's own error text is not much use here either. After trying every driver, it names the last one's trouble, which is rarely the real cause. `messageBox` is similar: apart from a preset `startupAnswer` or offscreen mode, it always calls `SDL_ShowMessageBox`. Where no display exists, that is a question nobody can see or answer.

I'll put the environment checks in separate startup helpers, so this backend only asks whether a window problem exists and prints it.

- In `init`, a non-offscreen start with a known problem prints "brellimar2: cannot open a window: …" and returns -1 before `SDL_Init`.
- If `openVideo` still fails later, I print a reason built from `SDL_GetError()`. That helper keeps SDL's text only when the user picked the driver by hand, and otherwise names the display.
- Offscreen runs skip both messages, since they never want a window.
- In `messageBox`, the preset answer still wins. Offscreen still answers `IDNO`. A window problem now also answers `IDNO`, leaving `init` to explain.

While the question is on screen, I hold a guard object for the duration of `SDL_ShowMessageBox`. SDL probably starts a helper process for the dialog on some systems. The guard makes any child forked in that window ask to be killed when we die. It also exits at once if the parent is already gone. The guard's destructor clears the flag when `messageBox` returns, so later forks are untouched. Doing it with a scoped object keeps every early return covered.

For `saveLastFrame`, `IMG_SavePNG` opens and closes the file itself, and the encoder does not check its writes, so a short write can still look like success. Instead I open the file with `fopen` and wrap it with `SDL_RWFromFP` without autoclose. I hand that wrapper to `IMG_SavePNG_RW`, which frees the wrapper but leaves the `FILE` open. Then I `fflush`, check `ferror`, and require `fclose` to succeed. A few cases need care:
- `fclose` must run even when the wrapper could not be made or encoding failed, so no handle leaks.
- `saved` combines the encoder's result with the flush and error state, so either one failing gives false.
- No valid last frame still returns false before any file is created.

Tests should pin these down:
- With `SDL_VIDEODRIVER` set to a bogus name, `init` returns -1 and stderr names the driver and the ones that exist.
- With `DISPLAY` and `WAYLAND_DISPLAY` unset and no Wayland socket, `init` reports that there is no display, while offscreen mode still starts.
- Under those same conditions, `messageBox` returns `IDNO` without blocking.
- `saveLastFrame` aimed at `/dev/full` returns false, and a normal path still yields a readable PNG.